When output scrolls into a full scrollback, every new line recycles the oldest row, and that row was last touched a whole ring ago. Today only its cells get warmed up, and only at the moment of recycling. That is too late to hide the miss, and the row object itself is never warmed. Recycling should stop stalling on cold memory so heavy scrolling stays fast.

Right now `recycleAsBlank` issues `prefetchCells()` for the row it is about to clear, when `m_valid > prefetchThreshold`. By then the row is needed almost at once, so the prefetch overlaps little parsing. The `BufferLine` header is far out of cache as well, and reading `m_valid` already misses on it. Rows are recycled strictly in slot order, so the ring knows which rows come next. I'll have the ring prefetch ahead in `prefetchAhead(slot)`. For the row `headerAhead` slots ahead it fetches only the header, for writing. For the row `cellsAhead` slots ahead it fetches the cells. The header is fetched further ahead because the cell pointer and `m_valid` come from the header, and reading them on a cold header would stall. I'll split this into `prefetchHeader()` and `prefetchRecycledCells()` on `BufferLine`. The prefetch inside `recycleAsBlank` goes, since by that point the ring has already asked for the memory.

Edge cases: the ring index wraps, so I subtract `ringSlots` once. Rings with no more slots than `headerAhead` skip prefetching entirely. Null slots are skipped. Because headers and cells are now both warmed, rows should come from the same row memory as their cells, so `BufferLine` gets class-level `operator new`/`delete` backed by `rowmemory`. `freeCells` must now pass the capacity. A test should check that scrolling through a small ring and through a wrapping ring still recycles rows correctly and reports images once.